When many login guesses from one address arrive at the dashboard at once, the failure limit doesn't hold: every guess is checked before any failure is recorded, so far more than the allowed number get their password verified. Each attempt should count against its address as soon as it arrives, so the limit holds under parallel requests.

Right now `LoginThrottle` splits the job in two. `allowed` takes the mutex, expires a stale entry and returns whether `count < maxFailures_`. `failed` later prunes expired entries and bumps the count. The slow password check runs between them with no lock held, so any number of parallel requests can pass `allowed` before the first `failed` lands. Holding the lock across the check would serialise every login. So I'll merge both steps into one locked `reserveAttempt`. It prunes expired entries and refuses without counting once `entry.count >= maxFailures_`. Otherwise it stamps `first` when the count is zero and increments. The window still runs from the first counted attempt, and `succeeded` still clears the address.

The login handler has to change with it. It should reserve before verifying, call `succeeded` on a right password and do nothing more on a wrong one. The header comments should say an attempt counts when it starts. The sequential test should check that exactly the limit passes, that a refusal counts nothing, and that expiry comes at the window's end. It should also check that a success resets the count. A threaded test should fire many simultaneous guesses at a limit of 5 and expect exactly 5 to be checked.